Three places load GL entry points by hand, each in its own way: the windowed screen scaler, the off-screen GLES frame, and the GL 1.1 layer. Each spells out every function's type, name string and null check separately, so adding a call means editing several spots that can drift apart. On top of that, when the screen scaler cannot find its framebuffer functions, its warning only says framebuffer objects are missing, not which one. All three should load their calls the same way, and the scaler's fallback warning should name the GL function that was not found.

Today this file declares a FramebufferCalls struct with eight function pointers, covering framebuffer and renderbuffer creation, binding, storage, attachment, the status check and the blit. Its Load method fills each pointer from SDL_GL_GetProcAddress with its own reinterpret_cast and its own literal name, then ANDs all eight together. VirtualScreen::Create calls Load and, if it fails, prints one generic line saying framebuffers are unavailable and the picture will not be scaled. Nothing records which lookup returned null, so that line cannot be made more precise without rewriting Load.

The same pattern shows up in two other places. The GLES frame has a FrameCalls struct and a templated LookUp that throws. The GL 1.1 layer's LoadRealGl already uses an X-macro list with its own local lookup macro. Each new call means writing a pointer type, a name string and a check that must all agree, and a typo in the string only shows up at run time. The cause is simply that there is no shared way to describe "these are the calls, load them all". I want one table-generating macro in a shared platform header, driven by the X-macro style the GL 1.1 layer already uses. It should produce a struct whose LoadAll takes a proc-address function and returns the name of the first missing call, or null when everything is found.

Returning a name instead of throwing or returning a bool matters because the three callers react differently. The GLES frame throws, the GL 1.1 layer prints and returns false, and this scaler must not throw at all, since it falls back to drawing unscaled. A returned name serves all three, and here it lets the warning say "no %s". The name should probably carry the full gl prefix. The GL 1.1 layer used to add that prefix itself in its message, and it now prints the returned string as is. I need to confirm the table stringifies "gl" #name.

The framebuffer subset is common to this file and the GLES frame, so it belongs in a shared list. BlitFramebuffer is only needed here, so I append it locally to form this file's list, and then build FramebufferCalls from that list. Because member names now come from the GL names, every call site changes from genFramebuffers-style names to GenFramebuffers-style names. That is a mechanical rename throughout Create and Present, and the behaviour of those paths stays as it is.

One thing to check is the loader signature. SDL_GL_GetProcAddress returns void*, while eglGetProcAddress returns a generic function pointer type, so LoadAll has to accept either one, probably by being a template over the loader. The global GL instance is default-constructed, so its pointers need to start out null. LoadAll runs on every Create, so loading more than once must be harmless. The GLES frame now default-constructs FrameCalls where it used to value-initialise it, which makes null defaults matter there too.

For tests, I want a stub loader that resolves every name except one and returns null for that one. The test should check that LoadAll returns exactly that name, returns null when every name resolves, and leaves the resolved pointers usable. The existing drawing tests through the GL 1.1 layer and the GLES frame should keep passing, since they now go through the shared loader. Checking this scaler's fallback message directly would need a GL context without framebuffer support, so I will rely on the table-level test for that.